Exporting a registry branch as .reg text reads it key by key: each key is opened, its values and subkeys are enumerated, and the export then recurses into each child. While other programs write to the store, the exported file can mix states from different moments, and a key removed mid-export aborts the whole export with a vague error. Very deep branches also nest the export's own recursion. The export should reflect one consistent state of the branch. It should report a missing starting key as missing, and other read failures with their error code. The text format must stay exactly as it is.

Today `exportKey` prints the `[path]` header, loops over `registry.enumValue` until `kErrorNoMoreItems`, prints a blank line, then loops over `registry.enumKey`, opens each child with `openKey` under a `RegKeyHandle`, and recurses with the path extended by a backslash and the name. Each of those calls is a separate read. Another program can add, rename or delete keys between two of them. When that happens the export either captures a tree that never existed as a whole, or fails with "cannot read the values of …" or "cannot read the keys of …" partway through, after part of the output has been built. The recursion depth also follows the depth of the branch.

The Registry now has `readTree`, which returns the starting key and everything below it as a flat list of `RegTreeKey`. Each entry carries its path relative to the start ("" for the start itself) and its values in enumValue order. Keys come each before their subkeys, with subkeys in enumKey's order. On registry.db it is one query, so the result is a single moment's state. Its documented order is the one the recursion already produced, so I can replace the recursion with a straight loop, `appendKeys`, that writes `[`, the root's long name with the starting subkey, a backslash and the relative path when that path is non-empty, `]`, the values, and a blank line. The hive-side test already checks that `readTree` equals a key-by-key read, which is what lets the exporter rely on that order.

In `exportRegistryText` I call `readTree(root, subKey, keys)` once per start, reusing one vector; the sqlite implementation clears it first, and I should check the hive one does too. The old code treated any `openKey` failure as "the key … does not exist". Now I map `kErrorFileNotFound`, `kErrorBadPathName` and `kErrorKeyDeleted` to that message. `kErrorKeyDeleted` is what the store returns when the key vanishes between resolving the path and the query. Any other code becomes "cannot read <path> (error N)", which is more honest than calling it missing. The path string is computed before the call so the second message and the headers use it.

While here, the value formatting builds a temporary `line` string per value and copies it into `out`. I'd rather write straight into `out`. `appendValue` remembers `lineStart = out.size()`, and `appendHex` measures its column as `out.size() - lineStart`. That is the same column the old code got from the temporary line's length, because the continuation resets the column to 2 just as before. The wrap rule stays identical: a piece is 3 characters, or 2 for the last byte, and a break ("\\", CR LF, two blanks) comes before piece i > 0 when column + width + 1 exceeds `kHexLineWidth`. The hex digits come from a lowercase digit table instead of `snprintf("%02x")`, which gives the same output without formatting each byte. The DWORD and `hex(%x):` prefixes still use `snprintf`.

Edge cases I want to keep right are these. An empty value name prints `@`. `REG_SZ` is only quoted when `writableAsText` allows it, and otherwise falls back to hex. Empty binary data gives just `hex:`. A value whose hex runs across several lines must wrap at the same places as before. A root with an empty subKey must produce a header with no trailing backslash. With several start keys, each tree is appended in turn.

A test on the exporter should pin down that output for a branch with nested keys, odd names and long binary values is byte for byte what the previous format gave. It should check that subkeys follow their parent in enumeration order, that a missing start key still yields "the key … does not exist", and that hex lines break at `kHexLineWidth` exactly where they used to.